The comments explaining why a quick click's press has to be read before the button is let go put the blame on the window manager raising and focusing the window first. That cause is unsupported and may mislead anyone debugging later. They should say only what is known: the display server passed the keys typed on to the program before the press, in an order the user never made.

The comment above clickHeardBeforeLetGo says the keys typed right after a quick click reached the program before its press because the window manager sees a press in a window first, to raise and focus it. Nothing the helper does rests on that claim. It aims at the component and makes sure the program has read the press before the button goes up, whatever delayed the press. Naming a cause we have not shown sends readers looking at window-manager settings. I'll reword it to say the display server passed the keys on first, which is where the reordering is observed. The behaviour and the rule that nothing is read after the release until the caller reads on stay the same.

The same story appears in test comments: the chooser test for New Folder mentions a press "the window manager passes on late", and the save-zem real-keys test talks of "a busy window manager". Both need the same wording so the explanations match. The other tests probably deserve a quick search for the phrase too. This is only a comment change, so no new test is needed, and the existing key-ordering tests should keep passing as they are.